The end-to-end loader tests run the loader and wait, but they cannot see its exit status or what it writes to stderr. The loader is to report a failed step on stderr and exit with status 1. These tests need to check that, using the same Windows-style command lines they already pass on every platform.

The POSIX test support already has RunCapturing, which takes a program and a vector of arguments, runs it in a folder with empty stdin, and returns exit code, stdout and stderr read back from files in a temp folder. The launch tests, though, build a single Windows-style command line, quoted loader plus the rest, and hand it to RunAndWait, which captures nothing. On Windows the loader receives that line as it is. On POSIX it has to be split into words first.

Rather than write a second runner, I'll add RunCapturingCommandLine on POSIX as a thin wrapper. It splits the line with the platform's SplitWindowsCommandLine and calls RunCapturing with the first word as the program and the rest as arguments. That way quoting follows the same rules the loader itself uses. On Windows the relationship is the other way round: RunCapturing builds the line and forwards it. words.at(0) throws on an empty line instead of reading past the end. Tests should check exit status 0 with empty stderr on success, and status 1 with a single line that begins "orvo-loader: " and names the failed step.